Positional sounds come out of the wrong speaker. With the default view, which faces -z with +x on its right as the picture shows it, a source placed to the right on screen is heard on the left, and the reverse. The stereo pan should match what the player sees: a source at positive x pans fully right, one at negative x fully left, and a view turned half round hears the sides swapped. With no view given, every source should still sit in the centre.

Today SoundPanFromPosition works from d = camera - source, as the test comment says. So a source at x = -100 gives d.x = +100 and is pinned at pan 128, the right side, while a source at +100 gets pan 0. The rendered test ASourceOnTheRightPansAtMaxPan encodes the same mistake by playing at x = -100 and expecting 128. The picture puts +x on the view's right when it faces -z, so the pan is mirrored against the image. The cause is the sign of the offset in the view frame. Keeping d = camera - source and negating only the x term would fix the x axis but leave a confusing convention behind. I would rather measure from the source relative to the camera and read the right-hand component of the view frame. I will probably need to check how depth is used in the pan formula so that front and back still give the values the tests expect.

The tests have to follow the corrected convention. A source at +100 on x gives 128 and one at -100 gives 0. One straight ahead or behind, such as (0, 100), stays at 64, and so does the near source at (-5, -5). The diagonal case that gave 109 moves to (100, -100), so the size of the pan is unchanged and only its side flips. In the half-turn case, with cameraMatrix[0] and cameraMatrix[10] set to -1, the view faces +z. A source at -100 on x then lies on its right and must give 128, not 0. I will rename the point from left to west, since "left" is exactly what changes with the view.

A null view must still return 64. The rendered test should move its source to x = +100 and keep its check that pan 128 gives a left/right RMS ratio near 0.501. That confirms the mixer still puts pan 128 on the right channel and that only the position-to-pan mapping has changed.